Deleting a record that the caller takes straight from the store's own list, such as `store->deleteItem(store->items()[0])`, can go wrong. The removal changes that list during the call, so the wrong record or the wrong icon can be touched. Each delete should remove exactly that record and its icon, and move the selection on. When a save fails, what is shown should still match what is stored.

Today `deleteItem` takes a `const LicenseItem &`. A caller passing an element of `items()` hands in a reference into `m_items`. Once the delete erases that element, the reference probably points at the next record or at moved storage. Any later use of `item`, such as removing its icon file, then acts on the following record. The cheapest fix that keeps every caller unchanged is to take the record by value, so the function owns a copy before the list is altered. I'll note the reason next to the declaration. Copying inside the function would also work, but a by-value parameter makes the hazard visible at the signature.

While I'm here, several mutations repeat the same tail. They persist, and on failure they restore the old list and selection, then notify views and set the error. I'll fold this into one private helper, `persistOrRollBack`. It always emits `itemsChanged` and emits `selectedIDChanged` only when asked, and it sets the message after the signals. A test should delete `items()[0]` while it is selected. It should check that only "B" remains, that the selection moves to B, and that B's icon file still exists.